Every Gloss control source file spells out the same boilerplate. Each file has two hand-written d_func() casts from d_gloss to its private class. Each simple property also has a getter and a setter pair that only reads a private field or forwards to setShown/set with the property name and its changed signal. In GlossCheck that covers Value, PictureUncheck, PictureCheck, GlossCheckType and FocusType. The copies drift easily and bury the few properties with real logic, such as BackColor. I want these trivial accessors and casts declared once and reused, with no change in behaviour.

In this file GlossCheck defines d_func() in const and non-const forms. Both static_cast d_gloss.get() to GlossCheckPrivate. Each simple property then repeats one shape. The getter returns d_func()->field. The setter calls d_func()->setShown(field, value, "Name", &GlossCheck::NameChanged). The only things that vary are the class, the value type, the public name and the private field. The string literal has to match the public name, and the signal has to be NameChanged. Writing these by hand invites copy-paste slips, such as a wrong string or the wrong signal. The sibling controls GlossSphere, GlossScreen, GlossHCommand and GlossCommand carry the same duplication.

I'll replace each trivial pair with a single macro line, GLOSS_SHOWN_PROPERTY(Class, Type, Name, field). It stringizes Name for the property name and pastes Name##Changed for the signal, so those two can no longer diverge. GlossCommand also needs a variant that calls set() instead of setShown(), which becomes GLOSS_FIELD_PROPERTY. The macros probably live in a shared header next to GlossControl. That header still needs checking to confirm where they and the d_func() declaration end up. The d_func() casts leave the .cpp files. They are presumably generated by a declare-private style macro in each class header, so the headers need a look too. A template in GlossControl can't easily replace the property macros, because each property is a distinct named member function declared through Q_PROPERTY in the header.

The types need care. Nested enums such as GlossCheck::GKBiState must be written fully qualified in the macro argument. In the expanded return type they appear before the Class:: scope, so an unqualified name would not resolve. BackColor stays hand-written because it converts through oleToColor and is not a plain passthrough. In GlossCommand the side-icon setters clamp through PropertyBag::boundPixels, so they get a small local macro that I #undef afterwards. Setters that take const references today, like Picture and QColor, should keep that signature. Whether they do depends on how the macro declares its parameter, and it has to match the header declarations exactly.

A test should confirm the refactor changes nothing. For each converted property, setting a new value should emit the matching Changed signal once. Setting the same value again should not emit. The getter should return what was set. The property-bag write should still use the old name strings, such as "GlossCheckType" and "FocusType", so saved forms round-trip unchanged.